Today, when the Landlock confinement cannot be put in place, the caller gets only a text reason, and the errno behind it is lost. The failure should come back as a structured error that carries the system's code alongside the message. That lets callers tell the causes apart, for example a kernel without Landlock versus a refused rule, and treat them the way other refusals are treated.

Right now confineTo fills a QString* reason at each failure point. The message comes from a helper that reads the global errno when it builds the text. So the reason is readable, but the numeric cause is thrown away. Other parts of the project already report through Error with a domain and a code, and the granted-folder open and file reading are moving to Error as well. I want a POSIX system-error domain whose code is the errno value. confineTo should take Error* and call setError with systemError(code, message). I prefer this to adding an int out-parameter next to the string, because it matches how the rest of the project reports errors.

One subtle point: at each failure I capture errno into a local right away. Then the strerror text and the code come from the same value, and later calls such as QString formatting cannot overwrite it in between. That means systemReason should take the code as a parameter. The header needs Error.h. Every caller of confineTo has to pass an Error, and where it logs the failure it probably wants error.message; those callers still need a look. A test should pin down two things: on a kernel without Landlock the error has domain "POSIX" and the errno code, and the message keeps its existing wording.